Reading a large file copies every byte into a fresh string, so memory use grows with the file size. That memory costs more than the read itself. Large files should be read without the full copy. Rewriting a file must still put the old content back when a write fails, and it must still keep the file's identity, links, owner, mode and attributes.

Today the platform header declares readFile as returning a std::string holding the whole file. rewriteFile takes a span of string_view parts plus `original`, and it restores `original` when a write fails after bytes changed. To let a large file be mapped instead of copied, readFile has to return something that can hold either owned bytes or a mapping. That is Content from platform/content.h. rewriteFile then takes a NewContent instead of raw parts, because the new text may be assembled from pieces of the old mapped bytes. The output interface changes the same way. The Windows side keeps copying: it wraps its string in Content and writes the pieces in file order through putPieces. The POSIX side maps files of at least mapFrom bytes, with a SIGBUS guard for a file that another program cuts short.

The hard edge case is restoring: when `original` is the file's own mapped bytes, overwriting the file in place changes `original` too. So the original is copied first unless the space could be reserved. If a write fails after the room was reserved, as on a failing disk, the file may be left partly new, and the interface comment says so. Tests should cover a small file read by copy and a large one read by mapping, a rewrite made from mapped pieces, and a file shrunk while it is mapped, which should be reported as not read.